The text helpers that parse numbers and trim blanks accept only whole std::wstring objects. Callers holding a view into a larger buffer have to allocate a copy just to parse or trim it. That is wasteful on hot paths such as variable lookups and keyword parsing. The helpers should take views without copying.

Right now toAscii, parseReal and trimBlanks all take const std::wstring&. None of them owns or changes the text. They only read it: toAscii walks the characters, parseReal works on the ASCII copy, and trimBlanks finds the first and last non-blank (space or tab) and returns a new string. I can switch toAscii and parseReal to std::wstring_view with no change in behaviour. A std::wstring still converts implicitly, so existing callers should keep compiling, though the header declarations need the same update.

For trimming I want a view-returning trimmedBlanks that gives back a slice of its input without allocating. I'll keep trimBlanks as a thin wrapper that builds a std::wstring from that slice, so callers that want an owned string are unaffected. The edge cases are text that is empty or all blanks; those must produce an empty view. The view's lifetime also needs care: it refers to the caller's buffer and must not outlive it. Tests should check that parseReal and trimBlanks give the same results as before, including the empty and all-blank cases.